The option readers for --turntable, --frames and --antialias each check their own count in the same way. Each reads a whole number, rejects anything outside 1 to some limit, and writes the same style of error with the range in brackets. The three copies invite drift: a fix to one, or a new counted option, may not carry to the others. The --frames limit is also a bare number written twice in its own reader, once in the test and once in the message, unlike the other limits. I want one consistent way to read a bounded count, with the same user-visible behaviour and messages as today.

Today each of the three lambdas in renderOptions declares a local int and calls parseWholeNumber. It rejects the value when parsing fails, when it is below 1, or when it is above its limit. The limits are kMostTurntablePictures, a literal 100000 for frames, and kMostSamples. On failure it sets error to bad(option, value) followed by " (1 to N)". On success it stores the count in the matching field of options and returns true. Only the option name, the limit and the target field differ between them.

I'll pull the shared part into a small free function beside bad. It takes the option name, the raw value, the upper bound, a reference to the int to fill and the error string, and returns whether it succeeded. Each lambda then becomes a single return of that call. This keeps ProgramOption's callback signature unchanged. I could have built a factory that returns the whole lambda, but the options capture different fields of options and sit inside push_back calls with help text. A plain helper keeps each entry readable and touches nothing else. The frames limit becomes a named constant next to the others, so the message and the check come from the same number. That matters because the old frames message repeated 100000 by hand in the string.

Behaviour has to stay exactly as it is. The bounds stay inclusive at both ends. A failed read must leave the target untouched, so the helper parses into a local and writes out only after every check passes. The message must still read "bad value for --frames: 'x' (1 to 100000)", since std::to_string of the constant gives the same digits. The error is a full assignment, as before, not an append. The options.turntable, options.frames and options.antialias fields are assumed to be plain int. If any is another type, the reference parameter would not bind, and I still need to check that.

Tests should cover the values 0, 1, the limit, and the limit plus one for each of the three options. They should also try a non-number and a signed or padded value, to the extent parseWholeNumber rejects those. Each test should check the exact error text. It should also check that a rejected value leaves the option at its earlier value, whether the default or one set before.